When --title or --copyright is longer than a melody file allows once converted to CP932, the convert command refuses the whole run. Users who just want a title in the file have to shorten it by hand and guess where the byte limit falls, which is hard with double-byte Japanese text. A --cut-texts option should let such a text be cut to fit, the way the window cuts a typed text, with a note saying exactly what was kept. Separately, -n and the new --skip-existing mean overlapping things and should be refused together with a clear message.

Today TextOption reads the option, turns it into UTF-8 from the terminal's codeset and hands it to OptionTextToCp932 with mld::kMaxTitleBytes or mld::kMaxCopyrightBytes as the limit. Going by that function's comment, it produces CP932 of at most that many bytes, so an overlong text probably ends up as a problem that stops the run. There is no path that keeps part of the text, and nothing that tells the user where the limit lands.

With --cut-texts I still want the conversion to run fully, so transliteration and the refusal of control characters keep working and real errors stay fatal. I pass std::string::npos as the limit in that case, then check the result against the real limit myself. A text at or under the limit comes back untouched and adds no note. One over it is resized with Cp932PrefixLength, which I pull in from platform/Cp932.h, so a double-byte character straddling the limit is dropped whole instead of leaving a stray lead byte. Cutting the UTF-8 before conversion would be wrong, because the limit is in CP932 bytes. Without --cut-texts the limit is passed as before, so the old behaviour stays.

The note needs a character count, so I add Cp932Characters next to the other text helpers, counting a lead byte and its trail as one. The message goes through TrN for singular and plural, names the option, the byte limit and the count, and quotes the kept text via Cp932ToUtf8 so the user sees what went into the file. TextOption gains a notes vector, and ReadRequest passes request.notes, so ConvertRequest needs a notes member and something must print those notes; where they are printed, and whether they get escaped for the terminal there, still needs a look. ConvertRequest also needs skipExisting. Options set keepExisting from either flag; asking for both is an error, "-n and --skip-existing cannot be used together", checked right after both are read.

Tests should pin down a title exactly at the limit passing through with no note, one byte over being cut, a double-byte character across the limit being dropped entirely with the count reflecting that, the singular and plural note text, an overlong text without --cut-texts still being refused, invalid terminal text still failing under --cut-texts, and the combined -n and --skip-existing error.